In the Squirrel math bindings, script code can get hold of Vector, Matrix3 or Matrix4 instances that have no native storage behind them. An instance created from the class with its user pointer set to null is one example. Every path that touches such an instance must fail with a clean script error and must not dereference the null pointer. Those paths are method calls, operators, key access, use as an argument, copy construction and matrix row construction. Method, operator and key access should report "internal failure". Passing one as an argument should report "invalid instance type". The constructors should report their own constructor-prefixed messages.

The binding helpers probably fetch the instance user pointer with sq_getinstanceup and then use it without checking. That works for normally constructed objects. An instance made with sq_createinstance and then given sq_setinstanceup(nullptr) gets past the type-tag check but carries no storage. I want one place where fetching an instance validates the pointer. When the object is "self" (methods, metamethods, _get/_set), a missing pointer is a binding bug, so it should report "internal failure". When the object is an argument, the caller passed something invalid, so it should report "invalid instance type". The constructors wrap this: the Vector copy constructor should say "Vector() invalid instance type", and the matrix row constructors fall back to "Matrix4() invalid parameters" or "Matrix3() invalid parameters". The free math functions that take a vector or matrix need the same checked fetch. Patching each call site separately would likely miss some, so I want a shared getter.

For the test, I create storage-less instances of Vector, Matrix3 and Matrix4 in the root table as empty, emptyM3 and emptyM4. Then I run a script of cases, presumably no_storage.nut, that needs to be written alongside. It should exercise methods, operators, keys, arguments, copies, matrix rows and function arguments, and each case is checked against its exact error message. Every case must end in an error, never a crash.